The keep-alive decision at the end of a request is split across several places. `connection_reset` drops the client connection only after a failed transfer. A request whose client input was left unread, or whose body to the client was cut, can therefore still leave the client connection open, and the leftover bytes would be read as the next request. Each of these cases should end in the same keep-alive outcome wherever the request is finished.

Today three places decide keep-alive. `release_cache_object` zeroes both `keepalive_server` and `keepalive_client` on `CONN_TRANSFER_FAILED`, which is odd work for a cache routine. `finish_request` clears `keepalive_client` when `*ending` has `CONN_CLIENT_UNREAD` or `CONN_CLIENT_CUT`, but it does so after `release_server`. `connection_reset` repeats only the failed-transfer rule. So `connection_reset` on its own misses the unread and cut cases. I want one idempotent settlement, `connection_keepalive_settle`, that both the worker and `connection_reset` call. That seems better than copying the unread/cut check into `connection_reset` as a third copy.

In `finish_request` the settlement has to run before `release_cache_object` and `release_server`. `release_server` probably decides on pooling from `keepalive_server`, so a failed transfer must already have cleared it. The old unread/cut clear comes out of `finish_request`, and the failure clear comes out of `release_cache_object`. The debug log of `keepalive_client` then reports the settled value. Tests should pin the outcomes:
- unread or cut drops the client and keeps the server;
- failure drops both;
- no flags, or only `CONN_NO_CLIENT`, leaves both as they were;
- reset with unread or cut returns 0.